Printed pictures (event 13) leave out the whole overlay, so open dialogs vanish along with the navigation bar. Only the bar should be hidden in a printed picture. The viewer's rendered frames should match what the window shows, bar and dialogs included.

Today TDaxEngine::Print calls Draw(true, false), and the false argument skips the overlay entirely. That is what drops dialogs from printed pictures. The daxviewer render path goes through the same call, so its frames lose the overlay too. TThirdSlide already has SetHidePanel for leaving the bar out while printing. Rather than adding a new Draw flag, I'll give IOverlay a SetPrinting hook, forward it through TOverlaySlot, and in TThirdSlide map it to SetHidePanel. The engine then draws the overlay normally, with the bar hidden only for a print. A shared Grab takes a printing flag, with Print and Capture as thin wrappers around it. The render run switches to Capture.

SetHidePanel currently only stores the flag. The item probably keeps what it last drew, so a toggle that does not mark it dirty could reuse the stale image. I'll call Redraw whenever the value actually changes. That also covers switching back to false right after the grab. The engine only needs to request a fresh frame afterwards when it printed. Tests should check three things: a print with a dialog open keeps the dialog but not the bar, a capture keeps both, and the next window frame after a print shows the bar again.